Every draw pass repaints the whole cab surface and asks the window to repaint all of it, even when only a gauge needle has turned, a lamp has switched, or the clock has moved on. With the video standing still this is wasted work on every frame. Each pass should redraw and repaint only the parts of the surface that actually differ from what is already there. Whenever that cannot be worked out piece by piece, the whole surface should be redrawn. The result must look exactly the same as drawing everything, pixel for pixel.

Today `CabSurface::draw` opens a painter on `surface_`, fills with black everything outside the video rectangle, draws the video picture, then the texts, sprites, wayside and whatever follows, all over the whole surface. After that `drawPass` calls `view_->update()`, which repaints the whole widget. The only saving so far is that `drawPass` returns early when the new scene equals `drawnScene_`. As soon as a single needle moves, everything is painted again. Since `drawnScene_` already holds what was last drawn, the surface can compare the old and new scenes and work out which area is dirty.

I'll add `changes(drawn, next)`, which returns a `QRegion`, and give `draw` an `area` argument. Some differences cannot be handled in parts, so they return the whole surface: a different picture pointer, a different video size, a different overlay or `overlayX`, a fade level that is nonzero in either scene, or a different number of sprites. Otherwise I build up a region. A new `pictureVersion` or different texts add the video rectangle. Each sprite that differs adds its old bounds and its new bounds. A change in the wayside adds the old and new picture rectangles, plus the crossing lamp's circle padded by 2. A change in the clock adds, for each hand, the box from the centre (`kClockCentre`) to the hand's end, padded by 2. The result is intersected with the surface rectangle. I prefer this to diffing pixels after a full draw, because a pixel diff would still pay for the full draw, and that is the cost I want to remove.

Turned sprites need care. An unturned sprite (angle a multiple of 256) touches only its own rectangle. A turned one can reach anywhere on the circle through its corners. So I take a square around the centre with radius ceil(hypot/2)+1, a little generous so antialiased edges are not left behind. In `draw` I clip the painter to `area` whenever it is not the whole surface. The black fill and the video image then stay inside the clip, and I skip `drawImage` when the area does not touch the video at all. `drawSprites` gains an area too and skips sprites whose bounds miss it. The existing public overload passes the whole device. There is one trap: `drawTexts` calls `setClipRect`, which replaces the clip and would let text paint outside the dirty area. It has to use `Qt::IntersectClip`.

The callers change with it. `drawPass` computes the changes against `drawnScene_`, draws into them, and hands the same region to a new `CabView::showChanged`. That method maps the region into widget coordinates. When the surface is scaled or `top_` is nonzero it falls back to a plain `update()`, since mapping there is not worth it. `showStill` draws the whole surface, and because it resets `drawnScene_` to empty, the next pass probably sees a different picture and redraws everything. The first pass should behave the same way, but that relies on a default-constructed `Scene` comparing unequal on `picture`, and I still need to look at that.

Anything that is drawn but not covered by `changes` would leave stale pixels behind. That includes whatever `draw` paints after the wayside, which still needs a look.

The test should draw one scene in full, then derive a second scene where a turned needle rotates, a lamp switches pattern and a clock hand moves. It should check that the change region leaves out untouched video and panel points, draw only that region, and compare the result with a full redraw of the second scene. A third scene then changes the video version, the video pixels and the speed text. The test checks that the needle's area is left out, compares again with a full redraw, and samples the lamp's new colour and the new video colour.